After the local question-bank database for the chosen subject is deleted, stale cached bank data survives in memory. Later lookups can then return entries from a database that no longer exists until the app restarts. Deleting the local database should also discard that cached state.

Today VDHelper::removeLocaDB reads chosenSubjectValue(), returns false if it is empty, and otherwise returns the result of removeFile on dbSavePath() + "/" + subject + ".db". Nothing else happens. Bank keys cached in memory, which BankKeyCache probably holds, therefore outlive the file they came from. Code that reads them after a removal or a re-download can work from stale data. The fix is to call BankKeyCache::invalidate() as part of removal.

I invalidate whatever removeFile returns. If the delete fails partway, the file may be half-gone, and refetching is cheaper than trusting the cache. The early return for an empty subject stays as it is, because nothing was touched in that case. I keep the return value as the removal result so callers see no change in behavior. I still need to check whether other places delete or replace the database and need the same call. A test should fill the cache, call removeLocaDB, and assert that the cache is cleared whether the file removal succeeds or fails.